Two test files each carry their own hand-rolled scene object that is never hit, casts no shadow, and only watches the rays the renderer sends at it. The refraction tests keep one that records the last ray direction and a count. The supersampling tests keep one that only counts. The two are near copies of the same method table and differ only in small details, so a fix to one is easily missed in the other. I want one shared version in the test support code that both suites use, with every existing test passing unchanged.

Right now the shading and refraction tests define a local `Probe` deriving from `SceneObject`, with an `int` ray count and a `last_direction`. Its `probe_all` stores the ray's direction, bumps the count and returns false. There are trivial inside, normal, copy, move, transform and invert functions, a `kProbeMethods` table, and `add_probe`, which allocates the object, sets `kNoShadowFlag` and calls `finish_object`. The supersampling tests have `RayCounter`, which is the same thing with a `long` count, no direction, and an `add_counter` that calls `post_process_object` and then `link_object_to_scene`. The duplication is the whole problem: two method tables to keep in step, and two slightly different ways of putting the object into the scene.

I'll move a single type into the test support header. It will have both `last_direction` and a `long` count, so it covers both uses. Its methods go in an anonymous namespace in the support source, next to the `TestHost` code. It links itself into the scene with `post_process_object` plus `link_object_to_scene`, the same way the counter does. Whether that does the same work as `finish_object` for the refraction tests still needs a look, though it probably does. I'd rather keep local aliases than rename at every call site. The shading file gets a `using` for the probe type, and the supersampling file aliases `RayCounter` and keeps a one-line `add_counter` that forwards, so the supersampling test bodies stay as they are.

The count widens from `int` to `long` for the refraction tests. That is harmless wherever it is compared against small integers, but those comparisons are worth checking. The copy function still has to copy the derived fields. No new test is needed. The refraction cases, which check the traced direction against Snell's law and that a dispersion fan traces one ray per sample, plus the supersampling depth cases, must pass as before. Together they cover both recording the direction and counting the rays.